The test fixtures build their rows by stitching SQL INSERT text together: numbers go through `n()`, strings through a hand-written quoting helper, and one insert into `t_choice` lists bare values in table column order without naming any column. Several test files each carry their own copy of that quoting helper. This is hard to read, easy to get wrong when a column is added or reordered, and fragile for text containing quotes. The fixtures should instead describe each row as column names paired with values, so they are easier to follow and no longer depend on hand-made SQL literals.

Each helper in this fixture, such as `addClient`, `addJob`, `addJobStats`, `addAppType`, `addTaskOption` and the media-agent setup that writes `MMHost`, builds each insert as one SQL string passed to `db->exec`. Integers go through `n()`, and text goes through `q()`, which wraps it in single quotes and doubles any embedded quote. It works, but reading an insert means pairing a column list against a long chain of `+ ", " +` pieces by eye. The client name is even built as a literal `'client` fragment with `n(id)` glued into the middle of the quotes.

The worst case is the `t_choice` insert. It uses `INSERT INTO t_choice VALUES (...)` with eighteen values and no column list, so correctness depends entirely on the table's physical column order. If anyone adds or reorders a column in that table's definition, this fixture silently writes values into the wrong columns. The reader query just above it selects by `volumeId = ?1`, so any misplacement would only show up as odd test failures far from the cause.

The other fixtures are being moved to `insertRow` on the test database, which takes a table name and a list of column/value pairs with mixed int, long long and string values. Their local `q()` copies are going away. I'll use the same call here. This fixture could keep `exec` and just add an explicit column list to `t_choice`, but that fixes only the ordering problem and leaves the hand-quoting and the dense concatenation in place. Doing it the same way as the neighbouring fixtures keeps one style across the tests. It also means the values probably no longer pass through SQL text at all, though I still need to check how `insertRow` handles them.

For `t_choice` I need the actual column names, which follow an `i_`/`s_` prefix scheme: `volumeId`, `i_retcode`, `s_mediaAgentName`, `i_clientId`, `i_nasClientId`, `i_clientReleaseId`, `s_filerName`, `i_hostId`, `i_drivepoolId`, `i_drivepoolType`, `i_libraryId`, `i_libraryTypeId`, `i_libraryAttribute`, `s_libraryName`, `s_libraryAliasName`, `s_barCode`, `i_jobOpType`, `i_failureType`. The casing matters. The struct field is `drivePoolId`, but the column is spelled `i_drivepoolId`, so I must map each struct field to its column by name and not by position. The DELETE before the insert stays as an `exec`, since it is not an insert.

There are some edge cases. `jobId` and `appType` are `long long`, so the value type must carry 64-bit integers without narrowing. The constant `kelVaneId` of 2 and the `MMHost` flags of 1 become plain integer literals in the pairs. The client name is still `"client" + n(id)`, now as an ordinary string. A host name or option value containing an apostrophe used to rely on `q()` doubling it; with named values it should be stored verbatim, and I need to confirm `insertRow` does that. Once nothing here calls `q()`, I should check whether this file defines or includes its own copy and drop it if it is now unused, while keeping `n()`, which is still needed for the DELETE and UPDATE statements and the client name.

The fixtures' observable behaviour should not change, so the existing tests that read these rows are the main check: choice lookups, restore-job checks and media-agent state should all pass unchanged. A focused test should read back a `t_choice` row and assert that every field lands in its named column, especially the driver-pool and library fields. Another should add a client or task option whose text contains a single quote and assert the stored value matches exactly.